Starting a level drops the player straight into play: its objective is never shown first. From a running round the in-game menu cannot be opened. When time runs out, the player gets no choice to try the same level again or give up and go back to the menu. A round should open on its objective, reach the in-game menu from play, and offer that retry-or-quit question after a lost round. A level whose file fails to load must still return cleanly to the screen it was leaving.

Right now `SceneSwitch` treats `gsMainGame` as the signal to load `pendingLevel_`. When the iris closes on that scene it calls `StartLevel`; for any other scene it just sets the value. The round scene's own `StartLevel` will now end on `gsObjectiveInfo` instead of `gsMainGame`, so the level load should follow the objective scene. Every other target, `gsMainGame` included, then becomes a plain scene change, which is what the way back into a round needs. I'll add one small helper that stores the pending level and starts the transition to `gsObjectiveInfo`, so callers don't set `pendingLevel_` by hand. A file that fails to load now leaves the scene value unchanged. But the scene being left has probably already reacted to the transition, so I re-enter the current scene with its own value rather than just returning. I still need to check that `Enter` is safe to call twice.

`ConnectFlow` also gets a hook from the round to open the in-game menu. The time-up moment gets a confirm: "again" restarts the round in place. Otherwise I set the scene back to `gsMainGame` before forfeiting, probably because `ForfeitRound` expects the round to be the current scene, and then transition to the menu.

Tests should pin down these cases:
- A level transition lands on `gsObjectiveInfo`.
- A level that fails to load returns to the previous scene, and that scene is entered again.
- Both time-up answers behave as described.
- The round's menu request opens the in-game menu.